Quarter labels such as "2.4" or "6.0" are turned into text by several routines: the settings code has its own one-decimal helper, and the print run formats through the report number format. Nothing keeps these in agreement, so a quarter could read differently in the settings file, the options form, error messages and report captions. Every place that shows a quarter should produce exactly the same text.

When reading game settings, `ReadGameSettingsAt` fills `settings.gparms.CompQtr` from `setup.gcompquarter` using `OneDecimal`. It also uses `OneDecimal` to build the values it reports as used, "Quarter " plus the current cycle's label and the CompQuarter entry. `OneDecimal` lives with the settings text helpers and rounds `value * 10`. Meanwhile the print run formats its caption with `FormatReportNumber(..., "0.0")`, and `CycleLabelText` sits in the commands code. I want a single `QuarterLabelText` beside the period tables, which own the labels, so every caller goes through it: here, the options form's stored and saved CompQuarter, and the out-of-range message in `PeriodBoxLostFocus`. `OneDecimal` then leaves settings_text with its `<cmath>` include, and `CycleLabelText` moves next to the new function. This file probably needs the period tables header now.

The behaviour must hold for what the old helper guaranteed: 2.4 gives "2.4", 6 gives "6.0", no "-0.0", and the output does not depend on the locale. Hand-written values between labels need care. A single-precision 2.35 is really 2.3499999 and should show "2.3". A test should pin down these cases, plus the "Quarter x.y" text that is written back for CurrentCycle.